The sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven positions, and one include is out of alphabetical order. Every file should read as if it had just been passed through the formatter. That way later edits carry no layout noise and reviews show only real changes.

In this header, the comments after the `StartupHooks` members are mostly aligned to one column. The `readInstallDir` line has a longer type than the others, so its comment sits a few columns further right. The `kMsgAuthorityError` definition also runs as one long line well past the limit the rest of the code keeps to. I'll realign every trailing comment in the struct to the column the `readInstallDir` comment already uses. I'll break the authority message after the `=` so the string literal goes on its own indented line. I won't split the literal into two concatenated pieces, because the text stays byte-for-byte identical either way and a single literal is easier to grep for.

The same pass touches other files with similar reflows. These include long lambdas, the `PrepareFolders` signature in both its declaration and definition, the keyword list passed to `Reorder`, and the demo comment strings. One header include also moves into sorted order. None of it should alter behaviour. The existing tests building and passing unchanged is the check I need, and the formatter's own check should report no further differences.